The final pass of zscore over a long chunk, which subtracts the mean and divides by the standard deviation for each row, runs on one thread even though the library has a thread pool. For large columns this pass is a noticeable share of the work. It should be possible to run that per-row mapping in slices on the pool. The output must stay identical byte for byte to the serial result, including the stored 0 in null rows and a validity bitmap realigned from a nonzero bit offset. Zscore should take that path for big chunks.

Today map_valid_rows makes one loop over the chunk. It writes fn(values[i]) for every row. If the chunk has no validity, it returns with an empty validity buffer. If it has one, it copies the bits with copy_bits, which realigns them from bit_offset to zero and counts the valid rows. Then it walks the copied bitmap a byte at a time, skips bytes that are 0xFF, and zeroes the output of every null row so that no garbage from fn survives. The whole thing is serial, and zscore calls it once per usable chunk.

I want to add an optional `parts` argument that defaults to 1, so existing callers are untouched. The per-row work goes into a lambda, map_rows(from, to), which does the map and then the zeroing for rows [from, to). The validity copy and the null count have to happen once, before any slicing. They are cheap, and splitting copy_bits would make slices share bytes. I hoist them so the validity buffer is either empty or filled before the split. That lets the lambda test `bits == nullptr` for the no-null case. Building the buffers vector at the end then works the same for both cases.

Slicing needs care. Each slice zeroes null rows byte by byte, so a slice start must be a multiple of 8. Otherwise two slices would both read and write around one byte's rows. Writes to out[] are per row, yet they would truly conflict. Still, the zeroing loop starts at from / 8 and assumes byte alignment. So the slice size is chunk.length / parts rounded up to a multiple of 8. Each start is clamped to chunk.length and the last slice runs to the end. With short chunks, the rounding can leave trailing slices empty, which is fine. The lambda captures values and out by value and the rest by reference, and parallel_for runs the parts on the pool. The result does not depend on how the rows are cut, because every row is computed on its own.

In zscore, a split only pays off when each half does much more work than a hand-off costs. So I gate it on a row threshold, kZscoreSplitRows = 2^19, and on pool_threads() >= 2, and use two parts. The sums before the pass stay serial, because splitting them would change the rounding. I should check that parallel_for and pool_threads exist in core/parallel.h with the signatures I expect. I should also check that the thread-stress test still exercises this path concurrently.

The test should compare the sliced and whole results for several part counts, including odd ones such as 3 and 7 on a length that is not a multiple of 8. It should check length, null_count, a memcmp of the data buffer (which pins the stored zeros), whether the validity buffer is present, and the validity bytes. It should cover a chunk with nulls at offset 0, the same chunk behind a bit offset, and a chunk with no nulls.